The sensor simulator has no way to act as a test bench, the setup used to adjust sensors. On a bench the shaft stands still and is unloaded, and the load has to be put on and taken off at moments chosen from outside. Today this cannot be done, so adjustment and calibration flows cannot be driven against the simulator. A bench mode is wanted: a `--bench` option, plus signals that load every sensor channel to full scale and then unload it again.

The simulator's main loop already blocks a signal set: SIGUSR1 and SIGUSR2 let a person or a script unplug sensors at a moment of their choosing. It then waits in sigtimedwait, handling timed faults in between. I follow the same pattern. When the command line says `OnBench()`, I add SIGRTMIN and SIGRTMIN+1 to the blocked set. When one of them arrives, I walk the ports and call `LoadToFullScale` on every port whose kind is `PortKind::Sensor`, passing true for SIGRTMIN and false for SIGRTMIN+1, and then continue the loop. Only sensor ports get the load. The noisy non-sensor devices the simulator can also create must not be touched.

I use real-time signals rather than overloading the USR pair because those already mean unplug. The real-time signals are added only in bench mode, so they keep their default action otherwise. SIGRTMIN can't be a case label since it isn't a constant, so I compare with ifs. The starting state belongs to the command-line configuration: under `--bench`, Configure sets each sensor port to unloaded. Usage has to document the option and both signals. A test should check that SIGRTMIN brings every sensor channel to full scale, that SIGRTMIN+1 returns it to zero, and that non-sensor ports stay as they are.